When a backup stalls, the busy pop-up and the closing message are meant to say which disk is silent: the backup folder's or the program folder's. Today they judge this only by the path string of the operation that did not answer. A path spelled through a link, a second mount, or the database engine's resolved name can therefore be blamed on the wrong disk. The silent operation should be reported with the file system it lives on, not just its path, so the message names the right disk whatever the path looks like.

The busy-work pop-up watches a worker's durable operations through an IoWatch. Once the count has stood still for the quiet limit, it shows either `limits_->quiet` or `quietFor(LastPath())`. Past the give-up limit it stores `LastPath()` into `silentPath_`, and `Run` hands that to the caller through a `std::string*`. The backup screen then decides which disk is silent by checking whether the path starts with the backup target or the program folder. That prefix test breaks as soon as the same disk is reached under another spelling. It tells two folders apart when one sits on the other's disk only by the spelling of their paths.

The watch is becoming the place that knows the device. It holds an IoPlace with the path, the st_dev and a flag saying whether the device is known, and `Last()` returns it. In this file the job is to carry that value through instead of a bare string. `silentPath_` becomes an IoPlace `silent_`, `SilentPath()` becomes `Silent()`, and both the quiet-limit path in the answering loop and the timer path store `job_->watch->Last()`. The quiet message passes the place to `quietFor`, and `Run` and the limits overload of `RunWhileBusy` take an IoPlace pointer. I could keep the string API and add a second device out-parameter, but passing one struct keeps path and device coupled. It also matches the new `quietFor` signature in BusyLimits, so callers cannot mix the path of one operation with the device of another.

Edge cases: the path is noted before its device is looked up, so a disk that never answers the stat leaves `deviceKnown` false. Consumers have to treat that as meaningful rather than as device 0, which is what the backup screen's `InBackupFolder` now does. Copying the IoPlace under the watch's lock, as `Last()` does, avoids tearing between path and device when the worker is mid-update. The callers of `RunWhileBusy` with a silent-path pointer all need updating. RunFileWork in the backup screen is one, and its own signature probably changes from a `std::string*` to an IoPlace pointer. Any other callers still need a look.

A test should use the fault hook to stall an operation on a path whose device is known. It should then check that, after give-up, `*silent` carries both that path and `deviceKnown` true with the right device. A second case should stall before the device lookup returns and check that `deviceKnown` stays false. `quietFor` should also be checked to receive the same place that is later reported on give-up.